Program paths for processes are often missing today. Paths are read by opening the process with query-and-read-memory access and asking PSAPI for the first module's file name. That open fails for protected processes, which only allow a limited query, so their path comes back empty. The lookup also relies on loading a separate library, and it truncates paths longer than a fixed buffer. What is wanted is that any process which can be opened with the limited query right still reports its full program path, however long, with no extra library involved.

Right now ProcessPathByPid takes a PsapiFunctions and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ (the 0x410 constant). It enumerates modules into room for one HMODULE, relying on the executable coming first, and calls GetModuleFileNameExW into a 1025-character buffer. So there are three ways it fails. Protected processes refuse that access, and their path is empty. A path longer than 1024 characters is cut short. And if the PSAPI library cannot be loaded, every path is empty. WindowsProcessIdentity carries a PsapiFunctions member and takes a second constructor argument for the library name only so that a missing PSAPI can be made observable in tests.

I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and read the path with QueryFullProcessImageNameW, which is a kernel32 function and so needs no dynamic loading. That lets PsapiFunctions go from this path entirely. I could keep PSAPI and only lower the access right, but GetModuleFileNameExW needs to read memory, so that does not solve the protected case. For length, I'll start at MAX_PATH and double the buffer on ERROR_INSUFFICIENT_BUFFER until it passes 32768, the longest path with its NUL. Any other error returns empty. I'll split out ProcessImagePath(HANDLE) so a caller that already holds a handle can use it. ProcessPathByPid then just opens the process and delegates. The returned length excludes the NUL, so I convert exactly that span with WideToUtf8.

WindowsProcessIdentity loses its psapi_ member, the PSAPI include, and the second constructor argument. It becomes an explicit one-argument constructor taking the kernel module name, and its comment needs updating. The existing tests drop the psapi argument. The test that PSAPI loads are retried has no meaning now and goes. In its place, a test opens the current process with only the limited right and checks that ProcessImagePath gives OwnProgramPath(), which pins down that no more access is needed. The idle and unlisted pids should still return "".